When a collection run replaces an existing package, the old package's pictures are cleared before anything is collected. A stop or crash before the new package is written therefore leaves the old package pointing at missing pictures. When a run finishes with some items failed, its journal is deleted, so the failures cannot be retried without collecting everything again. Package rows also come out in finishing order, not list order. The old package should stay whole until the new one is written, rows should follow the list, and failed items should be retryable from the journal.

Today the run keeps `packageRows` as one string and appends each item's row as its worker finishes, so the package order depends on thread timing. `takeOverRecords` appends the journal's recovered rows to the same string and tracks which rows are done in a separate `done` vector. `endJournal(bool)` removes the journal whenever the package was written, whether or not items failed. Picture cleanup for a replaced package happens up front in the journal/location code, probably at start, through `clearPictureFolder`.

I want a per-row store instead. `collected` is a vector of `ItemOutcome` indexed by position minus one. Workers and `takeOverRecords` both fill it, and `pendingRows` comes from the rows whose outcome did not succeed, which makes `done` unnecessary. At write time I walk `collected` in list order. From the rows that succeeded I build both the package text and a set of the picture paths the new package names.

The journal needs three endings, not two. It is kept on a stop or a failed write. It is removed when the package holds every item. It is kept but marked as packaged when the write succeeded with failures. I use an enum `JournalEnd` with the values keep, markPackageWritten and remove, because a bool cannot say the third thing. The mark goes through `journal.markPackageWritten` before the close. If the mark never reaches disk, the journal reads as an unfinished run, which the next start resumes anyway, so nothing is lost. The journal reader has to honour only the last mark, because a retry appends records after an earlier mark. `takeOverRecords` then logs a distinct retry message when `opening.retried` is set, with the separate resume message as the fallback.

For pictures, I record `packageWasThere` at start, before the journal opens. Only after a successful write do I call `removeUnnamedPictures` with the set of named paths. That function removes main pictures and description pictures the new package does not name, then removes any description folders left empty. It replaces the recursive blanket clear, so a stop or crash before the write leaves the old package untouched. Several consequences follow. New `.tbi` names must skip any name that already exists on disk, so an old package's file is never overwritten. A description picture with the same address may already exist, from an item of the same title or from the old package. The describer therefore records it in `sharedPictureFiles`, and `discardPictures` now takes the whole `ItemRecord` and leaves those files alone when an item fails for lack of a main picture. Writes go to a temporary name and are renamed into place, so a shared picture is complete at every moment. The temporary name keeps the picture's own form, so a leftover one is swept up later as unnamed.

I also considered keeping the early clear and restoring pictures on failure. That would mean copying thousands of files, and it still fails on a crash. Deferring the removal is simpler and survives a crash by construction.

Tests should pin down several points. Journal reading should give the right record count and packageWritten flag in each case: no mark, a mark after the last record, a retry record after a mark, a re-mark, and a torn mark. Package rows should come out in list order whatever order the items finish in. After a replacing run, the old package's pictures should survive until the write, and afterwards only the pictures the new package names should remain. A failed item should never delete a picture it shares with another item or with the replaced package.